A blocking enqueue made from one of the pool's own threads can hang for good. This happens when every thread is busy and the pool is already at its maximum. The queued task waits for a free thread, and the caller, which is itself a pool thread, waits for the task.

There is also a second problem. An idle thread that times out can end just as a task arrives. That task then stays queued with no thread left to run it.

Both must stop: every task that is enqueued has to get run, and no blocking enqueue may deadlock the pool.

In stayAlive, a thread that has timed out and is above minThreads_ takes the queue mutex only to check whether either queue has work. It releases the mutex and only then decrements threadCount_. Enqueue pushes its task and reads the atomic counts under the queue mutex alone. An enqueue can land in that gap. It sees the leaving thread as still counted and idle, signals it instead of starting a thread, and the task is stranded.

I considered making enqueue take countMutex_. I rejected that because the comments explain the counts are atomic precisely so the per-task path needs no count lock. The fix is to hold the queue mutex across both the emptiness check and the decrement, so the two happen as one step. An enqueue then either comes first, and its task is seen, or comes after and reads a count without this thread, so it starts a new one. The lock order stays count mutex before queue mutex, as the header documents. The header comments on stayAlive and countMutex_ need updating to state this.

For the self-deadlock, the enqueue path has to know whether the calling thread belongs to this worker. I plan a thread_local pointer to the running PoolWorker, set at the top of run(). It is safe from staleness because a worker is deleted only after all its threads have ended. I expose this as isCallingThreadOurs(). ThreadPool can then run the task inline when the caller is one of our threads and push reports that no thread took the task.

Tests should pin down two things. First, a blocking enqueue from inside a task, with the pool saturated at max, completes. Second, an enqueue racing with idle time-outs never leaves a task unrun.